The editor can only search and replace inside the page that is open. People who keep a site made of many pages and style sheets have to open each file in turn to find a word or fix a link or class name everywhere. We need "Chercher dans le site..." (Ctrl+Shift+F), which lists every occurrence in the pages and style sheets of the page's folder and its subfolders. We also need "Remplacer dans le site..." (Ctrl+Shift+H), which shows what will change before doing it. Finally, "Annuler le dernier remplacement dans le site" should put the files back as they were, unless a file has changed since.

Today the window's search is limited to the open document. selectionneOccurrence walks one Recherche through the editor text, the "Remplacer tout" action works on that text alone, and the Edit menu ends with "Chercher le précédent" and then "Atteindre la ligne...". Scanning a whole folder tree on the GUI thread would freeze the window, so the work belongs in a background worker. I forward-declare a TravailSite class and the RemplacementSite::Bilan result and keep only pointers and references in the header. The site machinery lives elsewhere, and the window only starts it and receives its outcome. I add the three slots and actions. Between their separators they sit after "Chercher le précédent" and before "Atteindre la ligne...", with Ctrl+Shift+F and Ctrl+Shift+H and no shortcut for the undo.

The open document is the tricky part. It may hold unsaved edits, so the search should use its current text, taken as a CopieDocument. I record revisionSite at that moment. If the user types while the search runs, the listed positions for that file are stale and the replacement must not act on them blindly. The replacement itself can reuse the single-document logic. I therefore factor remplaceTout(recherche, modele) out of "Remplacer tout", returning the count, and factor peutChercher out of the existing search path so the same validity check guards both. documentRemplaceSite holds how many occurrences changed in the open page, with -1 meaning it was left alone, so the final report and the undo know whether the editor was involved. The texts, replacement and file patterns last typed stay in members for the window's life so the dialogs refill. travailSite and copieSite start null and are made on first use. stopRechercheSite has to cancel a running job before a new one starts or the window closes.

Tests should pin down the menu order with its separators and the two shortcuts mapping to chercherSiteAct and remplacerSiteAct. The worker tests already check that a failure midway stops the run, leaves no half-written file, and lets what was written be undone. There, ecrit is followed by gardeLesDerniers so the copies survive for the undo.